Duplicate input points, where a point repeats an earlier one apart from jitter, leave thin sliver triangles with inexact circumcircles. The fast Delaunay triangulation must give exactly the same triangle list as the plain reference method even then. Today this is checked only for points repeated on a lattice. Realistic input is mostly scattered points with an occasional repeat. There, slivers from early repeats remain while many later points are inserted, and a later insertion that misses a triangle the plain method removes would give different output without anyone noticing.

The existing test, RepeatedPointsGiveThePlainMethodsList, builds lattice points with repeats over 20 seeds. It compares TriangulateNodalPoints against test::ReferenceTriangulation triangle by triangle. Its comment says the slivers must not make "the walk" miss a triangle. The real concern is more general: a sliver's circumcircle test is inexact, so any triangle the plain method would remove can be missed. I reword the comment to say that directly and to stop tying it to one search step.

The lattice case packs repeats densely, but it does not cover one sliver region that lives on while many unrelated points arrive later. So I add a second test that is deterministic through std::mt19937 seeded with 7. It builds 2000 points with coordinates uniform in 0 to 300 and weight 1.0. About one draw in 50, except at index 0, it pushes a copy of an earlier point chosen at random. Index 0 is excluded because there is nothing earlier to copy. The fast call takes the predicate that accepts every index, and the plain points are a copy taken before either call. Both methods may jitter or reorder their input, so each needs its own vector.

The test should pin down equal triangle counts and identical vertex indices, in order, at every position, and report the failing triangle index. If it fails, the fix probably lies in how the fast triangulation treats near-degenerate circumcircle decisions around slivers. Where exactly still needs a look.